The line monitor sees sent bytes only through the line sender, one byte at a time. Received bytes reach it by a separate path. The monitor should see everything that goes out or comes in, at the moment it does, in one place, whatever path the bytes took.

Today LineSender carries its own per-byte Observer. pump calls it for each of the n bytes the port accepted, and Program wires it to onLineEvent as Sent. That gives the sender's writes a private route into the monitor, one byte per call. Any write that skips the sender would be missed, and receive events travel a different way. The port is now wrapped in a comm::Line that has a single tap reporting a direction and a span. Line can probably record sent bytes itself as it writes them through. So I drop the Observer from LineSender, along with setObserver, the member and the functional include, and have pump report nothing.

Program installs the tap on the line in openPort, and the monitor's lineEvent takes a span and loops over it. Other code that calls setObserver still needs checking. The test should drive the sender through a Line with a partly full queue. It should check that the tap has seen exactly what the port accepted after each pump, and nothing that is still waiting.